When a captured IP datagram is a later fragment, one with a non-zero fragment offset, the detail report still decodes the bytes after the IP header as a TCP, UDP, ICMP or IGMP header. A fragment's payload then shows up as made-up ports, sequence numbers and flags. Such a fragment should instead show its protocol line, its fragment offset in bytes, and for TCP and UDP the bytes after the IP header as payload. First fragments (offset 0) should still be decoded in full. Raw and unknown datagrams should look the same as now.

Right now BuildReportText works out the transport offset from the IHL nibble and dispatches on the protocol entry the capture stored. It never looks at bytes 6–7 of the IP header. So a datagram with offset 185 (1480 bytes) and eight payload bytes "ABCDEFGH" gets a UDP block whose source port is read from 'A','B', and a TCP block whose ports and sequence number come out of user data. Only the first fragment actually carries the transport header. Every later one carries the middle or end of the payload, so treating those bytes as a header produces a plausible-looking but false report.

The fix belongs before the protocol switch. If the stored protocol is known and not raw, and the offset bits are non-zero, I emit a fragment block and return. That block has the usual header line, with the trailing space UDP already uses, then "fragment offset = N" with the field scaled to bytes. For TCP and UDP it also runs the existing payload part over everything behind the IP header. That gives "data length = 8" and the views the current flags select: ASCII and hex for UDP, the text view for TCP. ICMP and IGMP get only the offset line, since they have no payload view to reuse. I could add an offset check inside each Append*Block function, but four copies of the same test would be worse than one early branch. Keeping raw and unknown protocols out of the branch leaves their single header line untouched.

For edge cases, a first fragment has the more-fragments bit set and offset 0. It must still take the normal path, because it really does start with the transport header. I test only the offset bits, not the MF flag. Unknown protocol numbers such as 47 keep their "unknown" line whether they are fragments or not.

There is a side effect in the short-datagram test. It builds a UDP datagram as 24 bytes of 0x45, and bytes 6–7 are then 0x4545, whose offset bits are non-zero. Under the new rule it would be reported as a fragment and would no longer produce "data length = -4". That vector needs bytes 6 and 7 cleared so it stays a whole, truncated datagram, and it can't stay const. The fuzz harness and any other fixtures built from filler bytes probably deserve a quick look for the same reason.

The new test should pin down the exact entry lists for a later fragment under UDP, TCP, ICMP and IGMP. It should include the 1480 offset, the payload length and both UDP views. It should show that raw and protocol 47 give only their header line. It should also check that zeroing byte 7 of the UDP fragment brings back normal decoding, with entry 3 reading "sourse port = 16706 ".